The progress window that a flash, its verify or an erase brings up has no way to stop a long operation. A user who starts a big write has to wait it out. The window should offer a single Cancel button that stops the operation cleanly, while still having no caption.

Today ProgressWindow is frameless and holds only its labels, and the desktop test asserts that it has no buttons at all. That assertion is the thing to change. The window now needs exactly one button, m_cancel, labelled "Cancel". The frameless flag stays, and so do the empty initial label and address, so the test keeps those checks. I rename the test, because "without buttons" is no longer true. I pin the button count to exactly one and check its text, so no stray button slips in unnoticed.

Cancel should take effect at the next command boundary rather than mid-command, so the talker is left ready for the next command. An erase is a single command, so the button probably stays hidden during "Erasing Flash". The end-to-end flash test should check that, and it should also check that a click partway through "Writing Flash" stops the write cleanly.